Vowel names can be looked up by caption ("bart - A"), word, symbol, "#index" or bare index. The shapes' own file names ("A-bart", "m-mit", "n-not", "N-ing") are not accepted, although they are how the area functions are called. This matters now that a --say sequence like "A:0.4, m-mit+velum=1:0.3" names the nasal shapes that way. Those file names should resolve to the same vowels as their captions. A name whose symbol and word belong to different vowels, such as "i-bit", should still find nothing.

Today findVowel takes a caption in word-then-symbol order, with or without spaces around the dash ("bart - A", "bart-A", "  beet  -  i "). It also takes a word or symbol alone, "#n", or a bare number that is no symbol. A mismatched caption like "bart - i" yields -1. The shapes' file names put the symbol first ("A-bart", "I-bit", "N-ing"), so they probably fall through every branch and come back as not found. Users will reach for the file names when writing --say items, so they need to be accepted.

I plan to read a dashed name both ways. First as word–symbol, as now. Failing that, as symbol–word, and the reversed reading should count only if both halves name the same entry. Symbols stay case-sensitive, so "i-bit" must still fail: "i" is beet's symbol, while "bit" belongs to "I". I'd rather not add a separate file-name table, because the captions already hold both halves. Edge cases are "-1", which must stay -1 and not be read as an empty symbol with some word, and captions like "pet - p", whose reversed reading must not match anything else. Since captions and file names are plain reversals, I don't expect a name to match differently in the two orders, but I'll check the whole table. The index rules and "symbols before numbers" stay as they are.

The test table gets one case per line to stay readable. It adds "m-mit", "n-not", "N-ing", "A-bart" and "I-bit" with their indices, and "i-bit" as -1. I also want to check that RenderOptions' --say parsing goes through findVowel, so that "m-mit+velum=1" resolves to 14.